The header comment for ZRCLiPTZCtrl says 205 means the device has no PTZ "(or none for the channel)". It doesn't say what "none for the channel" means or whether anything reaches the device. Callers need to know when a channel counts as lacking PTZ and that a 205 result sends nothing.

Today the comment lists the return codes of ZRCLiPTZCtrl: 0 when the device answered, -99 for a command of 0, -1 for an unknown device or failed request, and 205 when the device has no PTZ "(or none for the channel)". For P2P-tunnelled devices with a pending device command it gives 501 or the command's failure code. The parenthetical on 205 is vague. A caller can't tell what makes a channel PTZ-less, or whether some request went out before 205 came back. That matters for deciding whether to retry or whether the camera saw any traffic.

I'm only tightening the wording of the 205 case. It returns 205 with nothing sent when the device has no PTZ, or when no profile of the channel names a PTZ node. The other codes keep their existing meaning. I still need to check that the implementation really returns before sending anything and really judges by the channel's profiles and their PTZ node references, so the comment states true behaviour. A test should pin down a channel whose profiles carry no PTZ node: it gets 205, and no request is issued.